Stopping a multi-scanner registration run only takes effect when a job-status callback comes through, and the code that releases the scanner sits in each caller. The fleet run, the CLI command and the job list should all stop, release and report the same way.

Today each Fleet run builds a ScannerData and calls JobRegistration().jobregist. It hands in a progress callback whose only job is to call mInterruption.checkpoint(outcome.stopped), plus a result callback that writes the code into outcome.result. After the call, if outcome.stopped is set, the run calls RunInterruption::releaseStoppedRun(scanner) itself. The CLI registerJobs does the same dance with its own checkpoint in the progress lambda. So the stop check depends on a job-status callback arriving, and releasing a stopped run is copied into every caller.

I'm moving to a single entry point, mInterruption.stop().registerJobs(scanner, password, report). It returns the result, whether the run stopped and what was released, and RunInterruption::stoppedMessage turns the release into text. The fleet passes an empty report because it prints nothing per slot. With this, the JobRegistration include goes away here and in the CLI file. The job list's regsterjoball goes through ProgressRun, which has its own registerJobs and also returns result and stopped. Tests should check that a stopped run reports stopped, keeps the result code and gives the release message, and that a run which is not stopped gives no release message.